When the exporter runs out of memory partway through a run, for example a frames sequence at a large size like 8192x8192, it should fail the way any other recording failure does: one line on stderr naming the picture size it could not make room for, exit status 1, and no files of its own left behind. Today an allocation failure probably escapes as an uncaught exception, aborting without cleanup. A paint that fails partway should also put the tick clock back, so later code reads the real clock and not the moment being painted.

The exporter's main turns a UsageError into one line and status 2, and a std::runtime_error into one line and status 1. A std::bad_alloc derives from neither, so today it probably falls through to std::terminate. Cleanup that runs as the stack unwinds, taking away the temporary files, may never run. The leftover partial sequence and the bare abort are the problem. The header comment at the top of main promises one line and status 1 for a failed recording, so running short of memory should be covered by that promise.

I want two layers. Main gains a catch for std::bad_alloc, placed before the runtime_error catch. It prints "not enough memory" and returns kOutputFailed. Catching it at all is what lets the unwinding happen, so the temporary files go away. The frames command knows the picture size, so it can probably turn an allocation failure into a runtime_error that reads "not enough memory for a 8192x8192 picture". That is the exact line I want the test to pin down. The plain message in main is the fallback for allocations outside a paint. Where that translation happens still needs a look in the frames command.

The second concern is FlightPictures::At. It probably sets the tick clock to the moment being painted and puts it back afterwards. If an allocation throws in between, the override stays and every later GetTickCount reads the painted moment. The restore has to happen on every way out, ideally through a scope guard, so an exception cannot skip it.

For testing the clock, I override the global operator new and its nothrow form in the test program, with a std::atomic flag that makes every allocation fail, plus matching deletes that free. The test builds a 64x48 FlightPictures and calls At(0) once, so whatever the paint keeps between pictures is already allocated. It then paints at SystemTickCount() plus 0x80000000, far from the real reading, with the flag set, and clears the flag right after. It asserts that bad_alloc came out, and that GetTickCount() minus that tick is still more than 0x40000000. Unsigned wraparound makes that a fair test that the real clock is back.

For the process-level case, Export gets an optional runner prefix so the binary can run under prlimit --as. The address-space limit is 600 MiB. One 8192x8192 picture is 256 MiB, and the program itself takes roughly 220 MiB, so the first picture fits and the second allocation the paint needs does not. That makes the failure land after the run has begun and files exist. The test puts a "keep" file in the directory and expects status 1, the exact stderr line, and only "keep" left. ASan reserves a large shadow region and cannot start under that limit, so that test is skipped when __SANITIZE_ADDRESS__ is defined. The numbers are somewhat fragile if the program's own footprint grows, and the comment does not say so.

One existing expectation needs to change. AFailedSequenceTakesAwayWhatItWroteAndOnlyThat injects drawing faults and expected UsageError from RunFramesCommand. With this work that failure should be treated as an output failure, not bad input, so the test now expects std::runtime_error. I still need to check that the fault path really raises a runtime_error and not some other type. The part that matters is unchanged: the new directory must still be gone afterwards.